Relationship parts can already be read as an id-to-target map, and drawing targets can be found by type, but there is no tested way to get each relationship's type and target together by id. Callers need that map, with incomplete entries dropped and malformed XML reported with a position.

The existing relationship tests cover the id-to-target map, where a later entry wins, and a drawing lookup that matches on a substring of the type. Anything that needs both the type and the target of a given id has to parse the part twice or rebuild that pairing itself. I want a typed map keyed by id whose values carry both `target` and `type`. It should keep a relationship only when Id, Type and Target are all present. That makes the existing `kRels` fixture a good check, because its `rId4` entry is probably the one lacking an attribute.

The test should check that the map holds exactly five entries and has no `rId4`. It should also check that `rId3`'s target comes back as `b&c.xml`, so attribute values are unescaped, and that `rId5`'s type reads `drawing`. Malformed markup has to fail rather than be guessed at. A `Relationship` element with the `Id` attribute given twice should produce a `GridParseError::XmlErrorAt`, and that variant carries a line and column.